When one launcher holds the lock on a host folder, a second launcher started meanwhile just waits, without saying anything and with no end. A person at the terminal cannot tell whether it has hung or what it is waiting on, and a lock that is never let go keeps it stuck forever. I want the waiting launcher to say once that it is waiting, naming the holding process and program where the system can tell, and to give up with a clear failure after a limited wait. The failure should also name the holder where known.

Right now the folder lock is built from the folder alone and keeps retrying until it gets in. The existing test only checks that a second holder does not get in before the first lets go, and that the folder is empty afterwards. Nothing bounds the wait, and the caller never learns that it is waiting or on whom. That is the whole gap: the lock has no deadline and no way to report that it is held.

I'll give the constructor a patience duration and an optional callback. The callback is called once, the first time the lock is found held, with an optional holder record that has a process id and a program name. I want the lock to report facts and leave the wording to the launcher, which can then print something like "Waiting for the lock held by process N (program)". The lock lives in platform code and should not carry user-facing text. When the deadline passes, the constructor throws a LockNotTaken failure that carries the same optional holder. The holder has to be optional because Windows cannot tell who holds the lock file open. There the callback still fires, but with nothing in it.

Every caller now has to pass a patience, so the existing tests pass one minute. The missing-folder test should only pin the "lock '<folder>'" prefix and not the exact separator after it, because the failure detail wording may change as failures start going through a shared describing helper. That helper still needs a look before I rely on its exact format.

The tests should pin down several things. In the waiting case, the callback fires exactly once, the second holder still does not get in early, and the folder is left empty. Outside Windows, both holders live in the test process, so the reported process must equal getpid() and the program name must not be empty. I'll add a second test where a holder keeps the lock and a second attempt with 300ms of patience fails with LockNotTaken. That test should check that at least 300ms passed and, outside Windows, that the failure names this process. Chrono literals will keep the durations readable.